The logo settings page misbehaves when the processor reports logo state it did not ask for, or values the console does not recognise. A capture or load that someone else started, or that the page joins partway through, can pop up or drive a progress wait that nobody here requested. The wait also does not close when the operation ends. An unknown logo mode or phase gives a blank status line, and the button is enabled for any phase except none. Unknown values should be shown as unknown, waits should belong only to requests made from this page, and the button should match the real phase.

Right now On_SigUIRefreshLogoData starts the wait whenever the phase is PhaseCapturing or PhaseLoading and the progress is 0. For any other progress it sets the value straight on m_progress->dialog(), clamped to ProgressWait::kTicks, whether or not a wait is running. So a capture started by another console, or one the page joins midway, pops up or moves a wait this page never asked for. Once the phase leaves running, nothing closes the wait, so the page depends on the progress reaching the end. In statusText the default branch of the mode switch leaves mode empty, and the default branch of the phase switch returns an empty string. That means an unrecognised logoMode or logoPhase simply disappears from the line edit. The button is enabled for any phase other than PhaseNone, unknown phases included.

I'll tie the wait to the page's own request. When sendLogo sends OpCapture or OpLoad, it arms a one-shot marker, m_asked. A report with progress 0 starts the wait only if it can take that marker. Later reports update the wait only while it is active, through setProgress rather than reaching into the dialog. A report that matches neither case is logged with qDebug and otherwise left alone. Once the phase is no longer capturing or loading, an active wait is finished. That covers completion and also the case where the operation vanishes. I could have added a progress-equals-kTicks check as the end signal, but the phase leaving the running states is more reliable. MiscDlg's test-pattern rebuild gets the same armed-then-taken pattern, and I'll keep the two consistent.

For display, unknown modes and phases go through EnumText::unknown, the shared formatter the other dialogs use too. PhaseCapturing and PhaseLoading keep returning an empty status explicitly, and the unknown-phase text is prefixed with "LOGO  ". The button is enabled only for the four known phases: capturing, kept, loading and loaded.

Edge cases: a progress-0 report from another console while this page's request is pending would take the marker. That is acceptable, since it is one report per arm. If a request fails and no progress-0 report arrives, the marker stays armed until the next one; I should check whether the armed marker has any expiry. Tests should pin down these cases:
- An unsolicited running report opens no wait.
- A requested capture opens one, advances it, and the wait closes when the phase turns to kept.
- Unknown mode and phase values produce visible text and a disabled button.